The output settings store several integer codes as bare numbers: the stream type (VCD, SVCD, AVI), the preview aspect ratio, and the split mode. Their meanings live only in scattered comments such as "0 VCD, 1 SVCD, 2+ AVI" or "4 = use the crop rectangle". Code elsewhere compares against literals like 2, 4, 5 and 6, so readers must guess what each number means. Some of these values already have names, but they are declared in unrelated headers. We want every stored value documented and named next to the settings field it belongs to, so that all users of it refer to one definition.

The settings struct holds MpegStream, Ratio and SplitMode as plain int32_t with default 0. Their comments are the only key to the values. MpegStream is "0 VCD, 1 SVCD, 2+ AVI". Ratio notes only that 4 means the crop rectangle. SplitMode says "0 none .. 5 custom size, 6 by cells". Volume and SplitCells point at "split mode 5" and "split mode 6" by number. The AC3File comment says "AudioOutputKind is 3". Callers mirror this with literals. The loader tests `MpegStream >= 2` to pick the .avi extension and `Ratio == 4` to set CropInUse. The convert button checks `SplitMode >= 1 && <= 5` and `MpegStream > 1`. The job list's Repair calls use 0, 2, 4 and 3.

Names do exist for part of this. PreviewRatio with kRatioLetterbox through kRatioCrop sits in the preview/filter header next to the filter constants. kSplitByCells = 6 sits in the clip-list header. Neither is near the field it describes. So a file that only wants OutputSettings has to pull in a preview or clip header to compare a value properly, and the rest of the values have no names at all.

My plan is to declare all three value sets directly above OutputSettings. The meaning then lives where the field is declared, and every consumer already includes this header. I'll move PreviewRatio here unchanged, so existing users of kRatioCrop keep compiling. I'll leave a pointer in the preview header where the enum used to be. The same goes for kSplitByCells, which leaves the clip header. MpegStream and SplitMode get plain int32_t constants rather than enums, because the fields are raw int32_t read from the settings. Repair and ReadInt take those ints directly, and an enum class would force casts everywhere. PreviewRatio is already an unscoped enum over int32_t, so it mixes with the field as before.

Edge cases decide the wording. MpegStream treats every value from 2 upward as AVI. So I name kMpegStreamAvi = 2 and keep comparisons as `>= kMpegStreamAvi`, never `==`. The convert check `MpegStream > 1` becomes `>= kMpegStreamAvi`, which is the same for integers. Ratio 4 and SplitMode 6 come only from the settings and have no menu entry. The comments must say that, because the job list deliberately skips repairing them. The menu-facing split range is 0 to 4, while 5 is custom size. The wizard's entry counts become `kRatioCrop + 1` and `kSplitCustomSize + 1`, which still give 5 and 6. Each split constant up to kSplitCustomSize gets the menu label it corresponds to, so the mapping can be checked against the UI strings.

Several other places need the new names: the loader's defaults and checks, the wizard's stream_kind mapping and its MuxRate/Vbv branches, the convert-button check, and the Repair calls. The AC3File comment should name the AudioOutputKind export value. That needs a named value in the engine header, which probably comes with the same effort. None of this should change behaviour. Every replacement keeps its numeric value, so stored settings keep their meaning and nothing needs migrating.

Tests should pin the numbers themselves, since they are persisted: kMpegStreamVcd/Svcd/Avi are 0/1/2, the ratios are 0 to 4, and the splits are 0 to 6. A loader test with MpegStream 3 should still produce a .avi name, and Ratio 4 should set CropInUse. A JobList test should confirm that SplitMode 6 and Ratio 4 survive row selection, while an out-of-range split of 7 repairs to kSplitDataCd74. A convert test should show that 2-pass AVI with split 5 is refused but split 6 is not.